Refit models cannot use character dataset variables today. If any declared input is not numeric, compiling the model fails. So a model that branches on a text field, for example picking a slope with `if g = 'a'` after a `length g $ 8` statement, cannot be fitted at all. I want character inputs taken from the record and given to the program as blank-padded text, so such models compile and fit correctly. Numeric and computed inputs must behave as they do now. Variable declarations whose offset plus length falls outside the record should still be refused.

At present `RefitModel::compile` returns 1 as soon as it meets a variable with `numeric` false. Every input goes to the compiler as numeric with length 8. `Frame` then binds each variable to a double cell and copies 8 bytes from the record or a computed column on every observation. A character variable therefore never reaches the program. The fix is to declare it to the compiler as character, with the variable's `byte_len`. A computed variable counts as numeric whatever its flag says, and a character variable with `byte_len` below 1 is still refused. The engine's bounds check in `define_vars` must also check `offset + byte_len` for character variables instead of a fixed 8.

In `Frame`, I skip character dataset variables in the cell loop and look up their text storage through a new `executor_text` on the compiler side. That function returns null unless the symbol is `'$'` and its storage lies within the program's character area. I keep a pointer, a length and a record offset for each one. I could widen `Input` with a kind flag, but a separate list keeps the numeric copy loop unchanged and cheap. The length to copy is the smaller of the variable's `byte_len` and the symbol's declared length. A LENGTH statement shorter than the field must not overrun the frame's text. When the field is shorter, the rest probably stays blank-padded from the executor's initial state, which I still need to confirm. If the program never reads the variable, its symbol or text is null and the variable is skipped, as unused numeric variables are now.

The test driver needs an optional 8-byte character column at the end of each record. A test should fit a model whose slope depends on `g` and check both slopes against their closed-form least-squares values. A second case should check that model text that does not parse is refused when variables are declared, with a line and column in the log.